In the tour data dialog, leaving the average speed or distance field does not fill in the missing value from the ride time. Blank climb, descent and speed fields stay empty. The "Karte" tab is only a placeholder label. The dialog should derive the missing distance or speed, and it should let the user enter a map name and an ISBN. A named map must reject an invalid ISBN with an error.

Right now the takeover page only fills and reads its fields. There is no reaction when a field loses focus, and the "Karte" tab is a bare QLabel. I'll add SpeedLeft and DistanceLeft slots, wired to editingFinished on avgSpeed and distance. Each parses both values and gets the seconds from the riding and duration fields. The decision about whether something is missing goes to the shared rules in takeover_rules (TakeoverSeconds, DerivedDistance, DerivedSpeed). That keeps the thresholds testable outside Qt and avoids copying them into the widget. Results are written with two decimals. SpeedLeft also puts "0" into an empty speed field, and climb, descent, netSpeed and maxSpeed get the same treatment.

For the map I'll add a real buildMapPage with mapName and mapIsbn line edits, filled from and stored back to the profile header. It goes into buildWidgets, and the Controls struct gets the two fields. IsbnLeft validates only when a map name is set. On failure it shows kInvalidIsbnText, puts focus back on the ISBN field and returns false. Tests should pin 24 km/h over 1:20 giving "32,00", 40 km giving "30,00", and that a bad check digit is rejected while a valid one is stored.